The scene text dialog always shows German, even when the program runs in English. Its title, the text field's accessible name and the names of both scroll bars are fixed strings, so sighted users see German and a screen reader speaks German names. These texts should follow the chosen language like the rest of the interface.

Today TSceneTextDialog builds its window title, the accessible name of FText and the accessible names of the vertical and horizontal scroll bars from QStringLiteral. Those strings never go through the translator, so a switch to English leaves them German. The dialog derives from QDialog, so I can use its tr() directly, with no need for QCoreApplication::translate under a hand-picked context. That is the same approach used for TExplorerPlot's axis titles and TTimeSeriesView's "Schritt" label. It is probably enough because the dialog seems to be built fresh each time and then read, though I should check that it is not kept alive across a language change.

I leave the "&Kopieren" button text alone for now. Its shortcut mark makes the translation entry a separate concern, and it still needs a look. The new source strings have to reach the translation file under the dialog's class context, with English entries for "Bildbeschreibung", "Bildlauf" and "Bildlauf waagerecht". A test should load the English translator, open the dialog, and check that the window title and the accessible names of the text field and both scroll bars come out in English.